Printing a patient handout takes a detour through the main window and the header bar, with a watch that polls from startup even when nothing is being printed. Handouts also print right to the paper's edge, where most printers cannot print. The page area should own the whole flow: show the handout, print it once it has loaded, then return to the complete page. Printed pages should keep a margin.

Today `Velantia::printHandout` loads the patient page into `pages_->page()` and starts `Timer4_`, a 250 ms watch. `startUp` also starts that timer, so it runs from launch. Each tick copies the browser's `locationUrl` into the hidden `Label7_` on `HeaderBar`. When `isPrintPage` matches that text and `pageLoaded_` is set, it stops the timer and calls `printSilently`. If that returns false, it goes straight back to the complete page. Otherwise a `printDone` handler goes back, but only while the URL contains "imprime.htm". The state is spread over three classes, and the header keeps a location it has no use for.

I'll move the timer, the loaded flag, the target complete path and `Label7_` into `PageArea`. `Label7_` still needs its object name, probably because, like Label3, outside tools may look it up. The timer should start only when a handout print is asked for, not at startup. `Velantia::printHandout` then just passes the handout path and the complete-page path. In `PageView::printSilently` I'll set 12 mm page margins. Tests should check four things: nothing prints before the page finishes loading, it prints exactly once, it returns to the complete page both after `printDone` and when `printSilently` fails, and the watch is idle when no print is pending.